The print tests for the program's own printing have grown into several small slots that each repeat the same set-up, and some of them check the same thing twice. One slot only checks that a replace already agreed in the printer set-up is not asked again, and two slots separately check that a failing printer is reported. I want these folded into the tests they belong with, so that each behaviour is stated once. The point is a shorter, easier-to-read suite that still pins down every reported message, icon and question.

Right now the print test class has a slot that prints into pdf_ and checks that the file starts with "%PDF" and that the one message says where the print went, with an Information icon. Next to it sits AReplaceAgreedInTheSetUpIsNotAskedAgain. That slot first writes "earlier" into pdf_ so that a file exists, then calls ReplaceAgreed on the printer. It then checks that the next Print asks only "Uitslagen Printen" and that the print after it asks "Rondaxa". Further down, APrinterThatRefusesTheJobIsReported installs a fake PrintSpooler and checks that a refused job is reported and leaves no override cursor. Separately, APrinterThatCannotStartIsReported builds a PDF printer aimed at a folder that does not exist and checks for kPrinterUnavailable, an Error icon and no question.

The replace slot only needs an existing pdf_. The first print slot leaves exactly that behind, and it has already checked that the file is a real PDF. So I can continue in that slot. I call ReplaceAgreed, reset prompts to a fresh test::ScriptedPrompts, and run the same two prints and caption checks. The hand-written "earlier" file goes away, because the real output stands in for it. The comment moves inside as the reason for the second half.

The two failure slots describe one behaviour: the printer fails and the user is told, instead of the standings silently counting as printed. I merge them into APrinterThatFailsIsReported, with the comment widened to cover a printer that cannot start. The unreachable-folder case goes after the refused-job cases, while the fake spooler is still installed. Before that case I clear spooler.After. That way the spooler's own message probably cannot show up in prompts.Messages and muddle the check; it is worth confirming how the fake spooler uses After. The message check becomes a single vector comparison against kPrinterUnavailable. That says the same as the old size check plus index check, but it also names the whole expected list at once.

The edge cases are about state carried over. In the merged replace test, prompts must be reset before each print. Otherwise Captions piles up from the earlier print and the one-element comparisons fail. In the failure test, the override-cursor check must run after the refused job and again after the start failure, since either path could leave a busy cursor behind. The check that Captions is empty stays in place. It matters because a printer that cannot start must be reported before any question about pages, and that ordering is the point of the case.

Other GUI test files in the suite are being trimmed the same way, leaving what the core already covers to the core. In this file, though, no assertion is dropped. After the change it should still pin down the first print's message and Information icon, the two captions in order after a set-up replace, the refused-job messages, and kPrinterUnavailable with an Error icon and no question. It should also pin down that no override cursor remains after each failure.